Tests for the unit runner cannot see the helper threads themselves. They can hold a helper, make one fail to start, or count sleeping helpers, but they cannot check the settings a helper thread actually runs with. Tests need a way to find each helper's kernel thread so they can verify those settings.

The testing header for parallel.cpp already exposes hooks for holding a helper at a point, failing a helper start, capping job units, and reading jobs_published and sleeping_helpers. None of these identifies a helper thread to the OS, so a test that wants to check per-thread settings (probably things like scheduling, affinity or name, read through /proc or a syscall) has nothing to look up. I'll add helper_thread_id(int h), returning the kernel's pid_t thread id. That fits better than handing out a std::thread or pthread_t, since kernel-side inspection needs the tid.

The tid should be recorded only after the helper has applied the settings every helper runs with. Before that it reads 0, and it stays 0 for a helper that was never started. That way a test can wait for a nonzero value and know the settings are already in place. pid_t needs sys/types.h, and the header comment needs updating to mention this new hook. In parallel.cpp the helper has to store its gettid() after setup, probably in an atomic slot per helper. A test should wait for a nonzero id, then check each helper's settings, and confirm that an unstarted helper index returns 0.